When the JPEG codec refuses a file, users see an English message in the form "Error reading image: … IJL Error number: …", even though the rest of the program speaks Korean. The message should be in Korean, name the failed step, the file, the codec's words and its code, and read naturally.

Today EIJLError builds its message from a fixed English template: "Error %1 image:", then the file, then the codec's error text, then "IJL Error number:". The stage it is given is meant to complete that English sentence, for example "reading" or "initialising for". The JPEG loader now passes Korean stage phrases such as "사진을 읽는" and "사진을 저장하는", which end in a noun-modifying form. The template therefore has to put the stage first and follow it with "중 오류가 났습니다.", giving something like "사진을 읽는 중 오류가 났습니다." "IJL" means nothing to a user, so the code line becomes "(JPEG 오류 번호: %4)".

I am not reordering the arguments. Stage, file name and error text still go through a single .arg call and the code through a second one, so callers stay as they are, and the \r separators keep the lines where message boxes already split them. The comment above the class also has to change, because it still lists the old English stages. A test should build an EIJLError with a Korean stage, a file name, an error text and a code, and check the exact what() text, including when the error text is empty.